The link step tests do not cover what happens to queued commands when the controller leaves at an awkward moment. A cluster start whose three acknowledges all arrived, but whose proving status reply never came because the controller went away at that status request, must end dropped. It must not end acknowledged, even if the controller is back in time to answer the next request, and it must not be reported as a controller refusal. A command queued before a restart must also go with the controller that left, not linger in the queue. These outcomes should be pinned by tests.

Today the cluster test in link_step_test walks a table of rows. Each row gives a simulator script, the expected fate of the cluster start, and the error the link step should show. The table covers these cases:
- every acknowledge once, proven by a status reply
- copies of an acknowledge, at once or after the next frame
- a refused third frame

The branches are simple. Acknowledged requires proven_by_status and no device_error. Anything else is expected to show device_error with the row's type and code. There is no row where the controller leaves after the acknowledges but before the status reply that would prove them. That is the gap that matters: an unproven cluster must not be taken as acknowledged just because the controller answers again quickly.

I add a row using the simulator's unplug script at type 0x21 with replug=0. Going by the row's name, that is the status request after the acknowledges, with the controller probably back at once. It carries command_fate::dropped, no error type or code, and 3 in the last field, as the refused-third-frame row does. Because a drop is not a refusal, the else-branch's demand for device_error no longer fits all non-acknowledged fates. I split out a dropped branch that only asserts the shown event is not device_error. I don't guess which event it is, since the link step may surface the unplug differently depending on timing. I also extend the comment above the test so the rule is stated there: a link that goes before the proof drops the command.

The restart test already shows that nothing before a restart is proven and nothing after it is dropped. What it does not show is the fate of a command queued before the controller left. I queue a stop (dp::cmd_stop, marker 9) with queue_set_single before the operation and take its watch. After the scanner block write succeeds on the returned controller, I expect the stop's fate to be dropped and queue_count() to be zero. Only then does the cluster start get queued, so the later check that the start goes out whole is not disturbed by a leftover stop. The comment gains a sentence for this.

Both checks probably already hold for the link code, or they expose where it keeps a pre-restart command or trusts acknowledges from before the unplug. That still needs a look when the tests run. The key things to pin down are fate dropped rather than acknowledged or refused, an empty queue after the restart, and no device error shown for a drop.